Copy, cut and paste in the diagram editor should go through the real system clipboard. Pasting copied entities into another editor should work, and other programs should receive a picture of the selection (or of the whole page when nothing is selected). Today the clipboard reaches no further than the editor itself.

The Platform class has no clipboard hook. It offers drawing, SVG export, printing, MeasureCanvas, Invalidate and BeginDrag, so copy and paste have nothing to go through. I plan two virtuals. PutOnClipboard takes the diagram text plus a width, height and draw callback for the picture. ClipboardText returns what a paste may read. The base implementation keeps only the text in a private clipboard_ member, so headless hosts and tests still get copy and paste inside one process. It ignores the picture. I prefer this to making the methods pure virtual, which would force every platform to implement them.

On Qt, the text goes under the diagram's own MIME type and also as plain text. The picture goes as PNG, which is skipped above a pixel cap, and as SVG. ClipboardText tries the diagram type first and falls back to plain text. Empty text should leave out the text formats entirely. The clipboard command code then calls these, and a cut of nothing must leave the clipboard as it was. A test should check that a base-platform round trip returns the text and that empty text reads back empty.